The re-queue search is scheduled when a match ends, and I'm not confident it respects what happens during the delay. If a new online match starts, or the player turns off the plug-in or re-queue before the timer fires, no search should start. A stray queue in those cases would drop players into matchmaking they no longer want. Turning everything back on should still re-queue as before.

The existing tests cover the re-queue timer leaving alone a search that is already running. None of them checks what happens when the state changes between the end of a match and the moment the timer fires. The behaviour I want pinned down is that the timer decides from the state at firing time, not from the state when it was armed. I'll write it as one test that loops over the changes that should cancel the search: a new online match (sim_match 13), pp_toggle, pp_enabled 0 and pp_requeue 0. Each pass resets with "pp_enabled 1; pp_requeue 1; sim_menu", ends a match with EndMatchWithoutWaitingForMmr(11), waits 1, applies the change and waits 5 more. It then checks that no "> queue" line was printed and that host->IsSearching() is false. Each failure message carries the change, so I can see which case broke.

A one-sided test could pass simply because the timer never starts anything. So I finish with a positive case. I re-enable everything, end a match the same way, wait 6 and expect exactly one queue. Whether the production timer already re-reads the state when it fires is something I still need to check.